The fake LFASR test server can only send a reply with a fixed Content-Length. It cannot imitate a service that streams a reply with no length that never ends. Without that, the tests have no way to check that the client rejects an oversized or runaway reply with "reply too large" and does not read forever.

Today `FakeLfasr::serve` takes each scripted reply and writes a status line, a Content-Type, a Content-Length and the body. The only other option is to hang up. Every reply therefore has a known, finite size. The new client cap on reply bodies needs a peer that keeps sending, so I give `ScriptedReply` an `endless` flag. When it is set, `serve` hands off to a helper, `send_endless`. The helper writes a 200 header with `Connection: close` and no length, then sends the body again and again until `send_all` fails. After that `serve` stops handling the connection.

I could have scripted a body of many megabytes instead. That still ends, though, and it would not test a stream without a length. The loop has to leave during shutdown, so after each chunk it takes `mutex_` and checks `stopping_`. Otherwise a client that never closes would block the fake's teardown. The tests should check that an endless prepare reply, an endless progress reply and a 2 MiB task id each end the job with "reply too large", and that no requests follow the failing call.